When saving a calendar picture fails, the error shown to the user names only the operation, such as a stream write error or a file that cannot be created. It should also say why it failed, for example "No space left on device" or "Permission denied", so users can fix the problem themselves.

Right now a failed save in CalendarWindow shows a message with no cause. When the disk is full it is "ｽﾄﾘｰﾑへの書き込みｴﾗｰ.", and when the directory is not writable it is "ﾌｧｲﾙ <path> を作成できません.". The system already knows the reason in both cases, but it is dropped before the message is built. So the user sees that something went wrong but cannot tell a full disk from a permissions problem. I want to append the system's error text in parentheses after the existing sentence. The localized wording stays as it is, so current translations keep working and the only new part is the cause.

The code that builds these messages probably lives in the save path behind CalendarWindow. I still need to look at how the write and create failures are detected there, so that the OS error text is captured at the failure point and not later, when errno may have changed. The test AFailedSaveShowsTheErrorAndKeepsThePicture should pin the exact full strings: "(No space left on device)" in the filled-disk branch and "(Permission denied)" in the read-only-directory branch.